When an unattended install needs a restart partway through, the run that continues after the reboot forgets the destination folder and Start-menu folder given on the command line (*i and *k). It installs to the defaults or records the wrong place. The continuation should honour the same command-line choices as the first run, including paths with spaces, trailing backslashes and quotes.

Right now Install() handles Unattended.HasDir and Unattended.HasGroup inline. It calls CheckDestination, then SetDestDirType(nullptr), SetDestDir with the stripped directory, and SetStartMenuFolder, and logs each one. ContinueAfterReboot goes straight to FindInstallKey(false) and never applies those choices. The continuation arguments also pass on only the mode, the log and *x, so the options never reach the second run. I'll move the destination and group application into a private ApplyCommandLineChoices(), declared in the header next to FinishGoodInstall, and call it from both paths. CheckDestination stays in Install() only. The destination was already validated before anything was written, and re-checking it after the restart could probably trip over our own partial install. That's why I'm not simply calling the whole block again.

ContinuationArguments has to start passing *i and *k through as well, quoted so they split back correctly. The test gets renamed to say every option survives. It should pin down a path containing a space, a directory ending in a backslash right before the closing quote (doubled), and embedded quotes escaped as \", so parsing round-trips.